The cleaning tools (full clear, quick clear, empty folders, invalid shortcuts) each keep their own copy of the result list logic. That covers appending found rows, moving the selection to the newest find, the working bar and folder label, enabling start, stop and delete, the deletion panel, stepwise deletion with its tally, and removing the handled rows afterwards. The copies have already drifted in names and small details. I want one shared behaviour that every tool uses, so a fix lands everywhere. Full clear should behave as it does today, and closing the tool should also stop a deletion that is still running.

Today FullClear owns rows_, a private Deletion struct, tally_ and the listener calls. DeliverBatch notifies the listener around the append. It moves the selection to the last row only when the selection was already on the last row, or when the list was empty and nothing was selected. It also advances workingBar modulo 100 and sets folderLabel. SearchBegin clears the rows and the progress state. SearchFinish enables start and, if there are rows, delete. BeginDelete, DeleteStep and EndDeletion run a DeletionPass over the searched roots. Rows are handled in chunks, and each handled row is marked in a removed vector. At the end the kept rows are rebuilt, the selection is reset, and the list is shown again. EmptyFolders, QuickClear and InvalidShortcuts carry near-identical versions of the same code.

I am moving all of that into a shared ResultList<FileRows> member, list_, and leaving FullClear only the tool-specific parts. These are: marking new rows checked and summing totalSize_, the statistic label, the drive, category and default controls, and the rule for deleting one row. The alternative the code hints at is a common base class that owns rows_ and the listener. But the tools differ in state enums and in what happens after the rows are handled. QuickClear, for example, sweeps each scanned root in an afterRows step, and it turns off following the newest row. A composed list with hooks fits those differences better than inheritance.

The per-row rule becomes a deleteRow callback whose return value says whether the row leaves the list. An unchecked row returns false, so it stays, which matches the old continue that skipped it before it was marked removed. A checked row returns true even when DeleteFile fails, which keeps the old rule that handled rows leave the list anyway. The EmptyFolderSweep must outlive BeginDelete and is shared by the callback, so it goes into a shared_ptr instead of living in a struct. I build its exclusion from a copy of filters_, as before. I do not restate the silent catch of exceptions here. I assume the shared deletion loop ends the pass and keeps the rows handled so far, and I need to confirm that in its implementation.

Ending a deletion has to bring FullClear back to kIdle. That now arrives through OnDeletionEnded instead of EndDeletion. BeginDelete no longer checks view_.deleteEnabled itself, so BeginDeletion probably refuses when delete is disabled or the list is empty, and I need to verify that. DeleteStep loses its maxRows argument, so DeleteAll just loops on DeleteStep(). The chunk size previously passed was 4096, and the forwarding DeleteStep, Rows() and Changed() now have to be declared in the header. CloseQuery gains list_.StopDeletion() before aborting the search, so closing mid-deletion does not leave a pass bound to the roots. Search errors go through list_.SearchFailed.

The header also has to drop rows_, tally_, deletion_, ResetRows and the Deletion forward declaration. Anything that read rows_ or tally_ directly needs checking, including the UI model and the tests. The other three tools change in the same way. InvalidShortcuts also renames updateEnabled to startEnabled, and QuickClear moves its totals line into statisticLabel.

Tests should pin down the following. Unchecked rows survive a deletion and checked rows leave the list whether or not their file was deleted. The state returns to idle after DeleteAll. The progress position reaches the row count. The selection follows new rows only while it sits on the last row. The statistic label reflects the row count and the summed size. The delete button is enabled only when a finished search found rows. Closing during a deletion stops it cleanly.